A saved scenario file cannot hold the plan's new dated settings. The planner now lets a person set a start date, charge interest by the day instead of by the period, and count the overpayment allowance in calendar years instead of loan years. None of these are written to or read from a scenario file, so they are silently lost on a save and reload. They should round-trip exactly. A plan that leaves them at their defaults should be written exactly as before, so that older files and older readers are unaffected.

Today the scenario reader and writer handle the plan's extras up to the regular payment: ReadPlan pulls each optional member out of the extras object, PlanJson writes back only what is set, and ScenarioFieldOf maps each PlanInput to a field name for refusals. PlanExtras now has startDate, interestBasis and allowanceYear, and PlanInput has matching StartDate, InterestBasis and AllowanceYear cases. Nothing here touches them, so a saved plan drops them and a refusal about them probably falls through to plain "plan" with no field named.

For the two enumerations I follow the pattern the file already uses for modes, after-fix choices and loan kinds: a Choice table read with reader.Chosen and written with NameOf. I put the default first in each table. That lets the writer compare against element zero and leave the key out, without hard-coding the default a second time. The words in the file are "monthly" and "daily" for the interest basis, and "loan" and "calendar" for the allowance year. These read better in a hand-edited file than the enum names would. Using PerPeriod for "monthly" is a slight stretch for non-monthly periodicities, but it is the word a person expects.

The start date needs a new reader method. I parse the text with ParseDateText and refuse it unless it is a whole day. The date parser also accepts a whole month, and a start must be an exact day, so I refuse when wholeMonth is set. The refusal names the expected form "YYYY-MM-DD" and quotes what was found, as the other refusals do. I do not check here whether the plan can actually start on that day. That is the plan's own validation, and its errors come back through ScenarioFieldOf, so I add the three new PlanInput cases there, pointing at the new keys. On writing, IsoDate gives the same form back.

Key naming needs care. I call the interest member "interest", and "interestOnly" already exists. Anything searching the text by prefix would confuse them. The JSON reader matches whole member names, so that is fine. A test that looks for the key in the written text must search for the quoted name followed by a colon, not the bare word. Similarly "allowanceYear" sits next to "allowanceYears", which is the count of years the allowance runs for. The names are distinct, but they need distinct constants and care in tests.

The defaults stay unwritten: no startDate when it is empty, PerPeriod, and Loan. A plan without these settings produces exactly the text it produced before. Older files read back with the defaults because each member is optional on reading.

Tests should pin down several things. A full scenario with a leap-day start of 29 February 2024, daily interest and calendar years must read back the same. A plan at the defaults must contain none of the three keys and must read back with the defaults. Setting each one alone must write exactly that key, with the expected text such as "interest": "daily", and none of the others, and must read back unchanged. The refusal of a month-only date or a bad choice name is also worth a case if it is not already covered by the generic choice tests.